Icon and cursor files are checked as bytes, but the picture shown is then made by the system loading the file again by its name. If the file changes on disk between the check and the load, the system decodes bytes that were never checked. The picture should be made from exactly the bytes that passed the check, the file should not be opened a second time, and the image picked from a multi-image file should still be the one nearest the system's icon or cursor size.

Today LoadIconFile reads the file with ReadPictureFile and runs CheckIconFile on those bytes. It then throws the bytes away and calls LoadCursorFromFileA or LoadImageA with LR_LOADFROMFILE on the same name. So the check and the decode look at two separate reads of the file, and nothing ties them together. Whatever sits at that path when the second read happens goes straight to the system's decoder.

The fix is to make the HICON from the buffer we already hold. CreateIconFromResourceEx takes a single image's resource bytes, not a whole .ico or .cur file, so I have to pick the image myself. ChooseIconImage in the check module does that. It takes the size from GetSystemMetrics (SM_CXICON/SM_CYICON, or the cursor metrics), and picks the entry with the least summed width and height difference, then the deepest colour, then the first. A 0 in the directory means 256, and a PNG image counts as 32 bpp. That rule probably matches what the system does closely enough. For a cursor, the resource has to start with the hot spot as two little-endian 16-bit values, taken from the directory entry, followed by the image bytes. Passing 0 for width and height keeps the image's own size.

Offset and Size come from a file that passed CheckIconFile, so slicing the span stays inside the buffer. The fuzzer should trap if the chosen image ever lies outside the file. I also want a byte-taking entry point, LoadIconBytes, that sets ok_ and falls back on failure, so a test needs no file name at all. The tests should pin down four things. A cursor made from bytes draws its pixels. The glyph of a multi-image icon has the SM_CXICON width. Bytes read before the file was truncated still give the same picture, while the truncated file itself is refused. Bytes that fail the check give the fallback glyph.